The benchmark suite covers plain conversion and the automatic ink choice. It does not cover the new fit-to-screen step, which crops, pads or stretches a picture of any size to 320 x 200 before conversion. We want its cost measured in each mode, both on a large photo and on a picture that is already screen-sized, so that slowdowns show up.

The benchmark file builds a Pictures fixture from width and height in range(0) and range(1). It times BM_PlainConversion and BM_ChooseInks, and setBytes reports throughput from the source picture. Fit_To_Screen now runs before conversion in the command line and in the fuzz target, and probably in the window too. A large photo is the common input, so the resample matters. I add BM_FitToScreen. It follows the other benchmarks: it reuses Pictures, reads the mode from range(2) as a TFitMode, calls Fit_To_Screen(p.source, p.result, mode) in the loop, clobbers memory and reports bytes from the source.

The fuzz target casts 0 to 3 into TFitMode and skips TFitMode::Off. From that I expect Crop, Pad and Stretch to be 1, 2 and 3, and I comment this at the benchmark. I register each mode at 4000 x 3000. I add one 320 x 200 stretch case to see the overhead when no scaling is needed. I use microseconds, since a screen-sized fit is probably much cheaper than the millisecond-scale ink choice. The file needs the FitToScreen.h include. Correctness stays with the command-line tests and the fuzz check that every fitted picture passes Fits_Screen.